Deleting a file from the playback view freezes the interface until the camera answers, the connection fails or a wait runs out. The delete should go out without holding up the event loop. While the camera has not answered, the playback keys should do nothing, so that a second delete or a navigation cannot interfere. When the answer arrives, the outcome should be handled exactly as it is today.

Right now playback_file_delete calls m_thumbnaildata->delFile synchronously and then acts on the integer result in the same function. That call blocks the caller until the camera replies. The deletion layer is moving to deleteFiles, which takes a list of deletion requests and a context object. It sends them one after another while the event loop runs, then calls back with a vector of results. The thumbnail view and msg_popup are being converted the same way, so playback has to follow. A nested local event loop here would just bring back the blocking behaviour the other callers are dropping. I split the post-delete handling out into a memberDeleted(int) that takes the result. The empty-name case still sends nothing and goes straight to memberDeleted(-1). A missing result is treated as -1 through results.value(0, -1).

Because the UI is live during the request, keys can now arrive mid-delete. I add an m_deleting flag, set just before the request and cleared in the callback before memberDeleted runs. keyReleaseEvent returns early while it is set, but only after the existing branch that passes some keys up to QDialog. slot_playback_longkey must not reopen the delete popup while it is set either. Passing this as the context probably ties the callback's lifetime to the dialog. A test should check that keys are ignored until the callback fires, and that success removes m_groupIndex from m_groupFiles.